Adding the shipped draws to the history offers each lottery in its own write. If the disk fills or fails part-way, some lotteries get their shipped draws and others do not, and the history is left half-updated. All shipped lotteries should be added together or not at all, so a failing disk leaves the history exactly as it was.

Today AddShippedDraws loops over ShippedLotteries() and calls db.offer once per lottery. Each call is its own transaction. A failure on the third lottery returns an error, but the first two have already committed. The comment's promise that a full disk leaves the history as it was holds only per lottery, not for the whole set. HistoryDb now has an offer overload that takes a span of Offer entries, writes them all in one transaction and returns one OfferReport per entry. I'll use that rather than wrapping the loop in some outer transaction here.

Offer holds a string_view and a span, so the StoredDraw vectors must outlive the call. I'll build all the draws into a vector of vectors first and only then point the Offer entries at them. Building the offers in the same loop as the draws would not leave spans dangling when the outer vector reallocates, since moving an inner vector keeps its elements where they are. The reports come back in the same order, so index i pairs with lotteries[i]. The read-only early return stays as it is. A test should make writes fail part-way through and check that no lottery gained any draws.